A line file can only be walked by path today, so each pass reopens it. After the folder lock is released, a run may have renamed a new file over it, and a later pass would read different bytes. Callers need to walk a file they already hold open.

Right now `scorri_linea` takes a path, opens it with `platform::FileReader::open`, returns `illeggibile` if that fails, and then walks the reader. It sets `s.byte_linea` from the size and calls `da_capo` before going through the bytes. Every walk opens the file again. A LetturaLinea may walk the file more than once, and a run replaces files by renaming another file over them. So once the folder's lock is let go, a reopen by path can land on a different file.

I'm splitting the function. A new overload takes an already-open `platform::FileReader&` plus the path, which is probably still used for messages, and holds the whole walking body. The path overload only opens the file, reports an open failure, and forwards to the new one, so its behaviour stays the same. The header declares the overload, documents the lock reason, and needs `platform/file_reader.h`.

The reader version does not reopen or rewind the file itself, so callers that walk twice probably still have to rely on `da_capo` or the reader's own seeking. That needs a check. A test should rename a replacement over the path after the first pass and confirm that a second pass through the kept reader still yields the original bytes and `byte_linea`.